Converting YC pixels from one colour matrix to another is slow in the AVX2 path. It widens every field to 32 bits and does nine 32-bit multiplies per half. The conversion should be faster but still match the one-pixel map, with rounding only slightly coarser than now.

Right now ConvertMatrix clamps the three fields in 16-bit lanes and widens each half to 32-bit lanes. It then forms every row with three _mm256_mullo_epi32 at kShift 18, shifts, and narrows with saturation plus a permute. That is a lot of work for what the matrices actually are. Between any two of them, luma keeps weight exactly 1 and chroma takes nothing from luma. So each output is its own input plus weights on Cb and Cr, and those weights differ from the identity's by little. If the differences fit in 16-bit lanes, one _mm256_madd_epi16 on interleaved (Cb, Cr) pairs gives the whole correction. Adding the input after the shift gives the same result as adding it before, because the input times 2^shift is a whole multiple. At 18 fraction bits a quarter of one is 2^16, which is past a signed 16-bit lane, so I drop kShift to 17. The coefficients then sit within 2^-18 of exact instead of 2^-19.

I need a compile-time check that every kToHost and kToStream matrix keeps the grey-stays-grey weights and stays within a quarter of the identity, replacing the two partial asserts. The madd sums stay well inside int32 for clamped inputs. The test that compares the loops with the exact map has to allow near-ties a little further from one half, since rounding is now coarser. I'll widen that tolerance from 0.01 to 0.02 and keep the bit-exact check against ApplyYcMatrix.